The test fixture that stands up the simulated load, with its TCP port, pseudo-terminal, COM-port link, resource file and VISA COM session, lives inside a single test file, along with its constants and a small helper that turns a thrown VISA error into its status. Other VISA tests now need the same setup, for example to check how the layer recovers after a block reply goes wrong, and copying it would let the copies drift. The fixture, its constants and the status helper should be shareable, and the existing tests should keep passing unchanged.

Right now this test file defines everything it runs on. The `Sim` fixture starts the harness over TCP and a pty, hides the real COM ports, links `kComPort` to the pty slave, and writes a resource file with a GPIB alias, the raw socket and a `DOV0::1::INSTR` alias onto the serial port. It also has an `open` helper, `fetch` (which switches off termination and sets end-in to none around `ReadIEEEBlock` on serial resources), `identify`, and `simSystemImage`. `kComPort` and `kIdn` sit in the anonymous namespace, and `SilenceAndLateRepliesTimeOut` defines its own `statusOf` lambda to catch a `visacom::Error` and return its status.

The reason to move all this is that new VISA tests need the same simulated load, most likely for the formatted-I/O changes where an operation runs against one deadline and a failed reply leaves the session out of step. Those tests should not each build their own fixture. So I'm taking `Sim`, its helpers and the two constants out into a shared `sim_fixture.h`, and this file will include that in place of the VISA fixture, harness and visacom headers. The helpers probably move exactly as they are, because the tests here still call `open`, `fetch`, `identify` and `sim` by the same names. The header has to pull in what the fixture itself needs: the VISA test fixture, the dovsim harness and visacom. The constants probably belong in the `visatest` namespace so that the existing `using namespace visatest` still finds them.

`statusOf` is more general than the simulator. It goes into the VISA test fixture header as a template in `visatest`, next to `attrString`. That header then needs `visacom.h` and gtest. While moving it I'm making it also check `EXPECT_FALSE(e.description().isEmpty())`. Every error the layer throws should explain itself, and putting that check in one shared place tests it everywhere the helper is used. The risk is that some existing throw site produces an empty description and now fails a test. That failure would be worth seeing, but I need to run the whole suite to find out.

`editedImage` stays here in the anonymous namespace, since only this file's settings-image test uses it. Nothing in the test bodies should change apart from dropping the local lambda, which the shared template replaces under the same name and with the same call shape.

For testing, the unchanged `Sim` tests are the check. They must compile and pass against the moved fixture, and `SilenceAndLateRepliesTimeOut` now also confirms that timeout errors carry a description. The new recovery tests, such as the one that feeds bad block headers and then checks that `:CHAN?` and `*IDN?` still get their own replies, build on the same kind of simulator setup. Any per-file differences in fixture behaviour would show up there first.